When a simulated device is told over the control connection to restart, the pending new address is only applied and saved later, when the restart actually begins. That is after the reply has gone out. If the simulator dies in between, the device comes back on its old address even though the client was told the restart was accepted. The new address should be saved before the restart is acknowledged. If that save fails, the restart should be refused with the "not saved" status and not carried out.

Today `ApplyControlRecord` treats `kRestart` as a plain request and only sets `outcome.restart`. `IsQuery` also lists `kRestart`, so the session probably never tries to commit anything for it. `ControlSession::Answer` replies and calls `fleet_.RequestRestart` regardless. The address swap lives in `Simulator::BeginRestart`: it copies `pendingAddress` into `address`, clears it, and calls `Commit`, all after the reply. So a save failure there can never reach the client, and a crash in that window loses the change.

I'll move the swap into `ApplyControlRecord`'s `kRestart` case and mark `outcome.changed` when a pending address exists. Then I'll drop `kRestart` from `IsQuery`, so the session's existing commit path saves it before replying and reports `kStatusNotSaved` on failure. I prefer this to keeping the swap in `BeginRestart` and trying to report back later, because the reply is the only point where the client can learn the outcome. `Answer` must then only request the restart and close the connection when the status is `kStatusDone`. `BeginRestart` just logs the address it already holds. A restart with no pending address makes no change, so it should still go through as before. Tests should pin down two things. A successful restart commits once, moves the address, and zeroes the pending one. With `failCommits`, the reply is `kStatusNotSaved`, the session continues, no restart is counted, and the old address remains.